Loading values for a tag means looking up the same server-and-tag key in many parsed data files, one after another. Each file hashes that key again and searches a node-based map, and the memory count for each key is only a rough guess. Repeated lookups across many files should cost less, and the cache's memory bound should reflect what the key table actually holds.

Today ParsedDataFile keeps runs_ in a TextMap<Run>. Each lookup(key) calls runs_.find, so the key is hashed again for every file, and DataFileLoader::LoadFileValues repeats that for the same tag across every file it reads. The memory estimate in parse adds the key size plus 64 for each entry, which is a guess. I plan to store runs_ in a FlatTextMap<Run> that exposes HashOf, a find that takes a hash and returns a pointer, forEach, and memoryBytes. I then add a static KeyHash so DataFileLoader::keyOf can compute the hash once and keep it in TagKey next to the key. Passing the hash in is simpler than a cache keyed by tag inside each file.

Other code has to follow. The Builder alias step, which applies when the empty node is the only node, loops over runs_ with iterators. I am rewriting it to use forEach. The aliases are gathered first and inserted afterward, probably because inserting while walking a flat table is not allowed. The single-argument lookup stays and forwards with KeyHash(key), so its callers still work. Tests should check that lookup(key) and lookup(key, KeyHash(key)) agree, that keys aliased under the empty node are still found, that a missing key returns not found, and that an unreadable file returns an empty result.